The Qt main window still carries leftovers from a direct port of the old form. It keeps two hidden icon boxes and a bitmap image list that exist only to feed the window icon and tray artwork. It exposes a Windows-style window handle that means nothing under Qt. Popup menu picks travel as bare strings. Events that reach no handler vanish without trace. Trim these so the Qt window only does what the core needs, and make unhandled events get reported.

Today QtForm1Window takes an IconRegistry. It builds image2_ and image3_ as IconBox members and imageList1_ as a QtBitmapImageList. It then reads the window icon back out of the registry through image2_.Picture(). It also hands those three, plus twips_, into Form1Controls. The Win32 window is dropping the same members and the trailing *this argument, so Form1Controls evidently no longer wants them. The Qt side has to follow or it won't build. The window icon can come straight from IconFromIconFile(pictures::kAppIcon), which makes the registry dependency unnecessary.

The MainWindow interface is also changing. hWnd() goes away; on Qt it only cast winId() to 32 bits, which was never meaningful. PopupMenu returns a MenuItem instead of a string_view. So OnPickedElsewhere should call form_->Menu_Click(item) directly rather than routing a name through Raise, which would otherwise look the item up as a control name. I have to confirm that qt::PopupMenu's Exec and OnPickedElsewhere already speak MenuItem.

The constructor takes a Diagnostics reference in the registry's place, and I store it as diagnostics_. Raise then checks what RaiseEvent returns. When an event finds no handler, it reports a failure naming the window and the control instead of dropping the event silently. The guard on form_ being null stays, so events after unload are still ignored without a report. Whoever builds the window must now pass Diagnostics instead of the registry, and that call site needs updating. A test should raise an event for a control with no handler and check that exactly one failure is reported. It should also check that a menu pick reaches Menu_Click with the right item.